The rule for which typed paths stand on their own ("~", "$HOME", "~/…", "$HOME/…", absolute paths) is written out three times, in three forms. Each copy can drift, and then group members, home readings and home candidates would disagree about what a typed path means. Every caller should share one definition.

In this file, normalize_member uses a file-local helper, anchored, to decide between resolve_user_path against repo.home and normalize_path on the text as typed. Another file has is_relative_text, which is the negation of the same five cases and is used by home_readings. home_candidates asks whether anchored_path returns a value, which is a third way to express the test. I am moving the predicate into the repo library as is_anchored and declaring it in the header next to resolve_user_path, with a comment that lists the five cases. All three callers will use it. I prefer this to having callers probe anchored_path for a value, because a plain string predicate states the rule directly and does not build a path just to throw it away.

In this file I delete the local anchored and call is_anchored. The behaviour should stay the same, since the cases match. Whether anchored_path accepts exactly these texts still needs checking; the resolve_user_path comment mentions several leading "~/". Tests should cover "~", "$HOME", "~/x", "$HOME/x", "/x", and relative texts like "x" and "./x". Edge cases worth including are "~user" and "$HOMEx", which are not anchored.